When the seed walks a story's body from records, only paragraphs are written lazily without their content. A table is still turned into its full JSON tree with every cell's blocks, and a block content control carries all its nested blocks. So large tables and controls exist as whole JSON trees next to the seed's output, which defeats the point of streaming the body. Tables and block content controls should be handled like paragraphs: their nested blocks should be read from the records as the walk reaches them. Fonts, run formatting and the table layout must come out the same as before.

Today BlockSource, when built from records, writes each block lazily in operator[]. A paragraph whose content reads as records is written with PARAGRAPH_WITHOUT_CONTENT and flagged in without_content_. Every other block goes through BLOCK_CONTENT whole. So seed_table gets cell.content as JSON arrays and recurses on them, and seed_blocks does the same for a control's "content" member. I want tables written with TABLE_CELL_WITHOUT_CONTENT-style codecs and controls with BLOCK_SDT_WITHOUT_CONTENT. I'll expose table_record and control_record, which hand back the record only when the flag is set, just as paragraph_record does. Then the callers can build a BlockSource over the nested records and recurse with that.

The nested source must not make a fresh RunFormattingCache and must not lose the font set, since the parent's fonts are what the seed reports. So I'll add a constructor taking the parent BlockSource. It borrows fonts_ and a raw run_formatting_ pointer, and the parent keeps ownership through own_run_formatting_. The parent must outlive the child, and it does, because the child sits on the stack inside the recursion. I prefer this to passing fonts and the cache separately, because the caller already holds the parent in walk.blocks.

There are two side effects. First, the table layout's has_content flags were derived from the JSON cells, which are now empty. I'll set them from the record cells with has_visible_blocks. Second, cells that get no story, the ones kept_cells drops for vertical merges, used to give up their fonts through the full JSON. So collect_fonts_of must walk those records and gather the fonts the same way. record_cell returns null for an empty cell, which falls back to the JSON path, and it bounds-checks the row and cell indices.

Tests should check three things: the collected font set is unchanged for tables with merged cells, has_content matches before and after, and nested control and cell stories seed the same items as before.